Reading a coordinate pair from text costs more than it should. Every call builds several temporary strings and vectors and scans a delimiter string for each character. It also prepares the caller's reference point in the grid system even when the typed text is a full grid coordinate that never uses it. When many positions are parsed in a row, this overhead adds up. Parsing should be cheaper per call, accept and reject exactly the same texts with the same positions, and only prepare the reference point when a short grid reference has to be completed around it.

Today ParseCoordinateString joins the two fields into one string, passes it through TrimSpaces and then UpperCase, which makes a second copy. Tokenize then fills a vector that starts empty and grows as it goes. ReadValues copies every number token into its own vector before filling a vector of at most two values. DelimiterLength checks each byte with a find over a 33-character string_view. None of this is wrong, but it means several heap allocations and a lot of linear scanning for texts that are usually a few dozen bytes long.

I'll build the joined text once, with its size reserved, and upper-case it in place through a new MakeUpperCase that UpperCase also uses, so the two cannot drift apart. Trimming then only needs to narrow a view; I expect TrimSpaces returns one, but I need to confirm that and that Tokenize takes a string_view. Upper-casing before trimming gives the same result as before, because it only changes 'a' through 'z' and trimming only looks at blanks. The tokens point into text, which lives until the function returns, so that is fine. For delimiters I'll use a constexpr 256-entry table built from the same character list, indexed by the unsigned byte. That keeps the single byte B0 and excludes NUL just as the string_view find did. The two-byte C2 B0 check stays ahead of it. Tokenize's vector gets an up-front reserve of 16.

In ReadValues the values become a fixed array of two with a count out-parameter. Instead of copying the numbers, I count them first and then step a cursor through the tokens to the next Number. The cursor cannot run off the end, because every call is guarded by used < numbers. The rules stay the same: a value of at most 180 takes minutes once there are at least four numbers, and also seconds at five or more. Any part over 60 still rejects the text. The short-reference split writes values[0] and values[1] directly, which is safe because the array always has room for two.

The one behaviour change is the EnsureGrid check. The condition is written with EnsureGrid on the left of the &&, so it runs on every grid parse, including full coordinates where shortReference is None and its result is ignored. reference is passed by non-const reference, so that call probably does work on the caller's point and changes it for nothing. Putting the short-reference test first means EnsureGrid only runs when its answer matters. The accept and reject result is the same either way.

I'm keeping ReadValues' rules as they are rather than merging it into Tokenize. The tokenizer already has to run the sheet finder and handle grid notation, so keeping value reading separate keeps the minute and second rules easy to check.

Tests should pin down that every row of the coordinate table, now in a shared support header, still gives the PROJ positions, and that the same holds under a German locale. The hostile texts should still be rejected, including minutes over 60, only one non-plain value, and six- or eight-digit splits. Both degree-sign encodings need coverage, as do empty or null fields and the NMEA fields compared against gpsbabel's reading. A case with a full grid coordinate and an unprepared reference point would show that the reference is no longer touched.